Several benchmark programs each define their own copy of a monotonic-nanosecond clock helper, and a few also carry their own median helper. These should live in one shared place so that every benchmark times itself the same way and no copies drift apart.

This helper prints the same line as the program's start does, and it has a private monotonicNs in its anonymous namespace. That function reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as a qint64. The startup benchmark, the paint-latency benchmark and the flood benchmark each hold an identical copy. The startup benchmark and the ODBC benchmark also each define a median, one templated and one for doubles only. Because the parent in bench_startup subtracts its own clock reading from the one this child prints, both sides must read the same clock in the same way. A single shared definition guarantees that.

I plan to include a shared BenchClock.h, delete the local copy, and call bench::monotonicNs at the paint. The bench namespace already holds waitFor, so the new helper fits there. The other benchmarks change the same way, and their medians move to bench::median. One shared median has to serve both the double-only caller and the templated caller in bench_startup, and it should still sort its values and pick the element at size/2. The getrusage and statusKb calls stay as they are. A check should confirm that the startup intervals stay positive and comparable, and that the line printed by the child still parses.